The write tools only behave sensibly when the loader and S-record inputs are regular files. A pipe, a device such as /dev/zero, a directory or a socket given as the S-record file or as TQW735.BIN is read on the assumption that its claimed size is real. An endless device can make the loader check misjudge or hang. The command line, which can be interrupted, should accept pipes. The window should refuse any S-record file that is not a regular file before it touches the serial port. The shared fault matrix should pin down both behaviours.

Today ReadLoaderFile opens the loader with QFile and trusts file.size() for the too-large check and for the short-read check. A pipe or a character device reports no meaningful size. So /dev/zero either passes the size test and is read forever, or comes out as "missing". The S-record path has similar assumptions. The fix in the writer is to read through an input-file abstraction that knows which kinds of input a front end accepts: files and pipes for the interruptible command line, regular files only for the window. The loader is read at most one byte past the limit, so an endless source ends in "too large" rather than a hang. A loader read that way has no honest size to report, so the message says "more than 65535 bytes" unless stat shows a regular file.

The test header is what I am changing here. FaultRows becomes FaultRows(FrontEnd), because the same fault now ends differently per front end. A row carries an optional WindowEnding holding the window's message and byte count where it differs. The command line's row stays the default, and FaultRowNamed keeps returning that one. The setup enum gains pipe and device variants for both files, and directory and socket variants for the S-record file. It also gains SRecordPipePortBusy, which asks which check comes first. The window must judge the file before opening the port, since opening can reset a board. The command line reads the pipe and then finds the port held. There is also a byte-order-mark-plus-blanks S-record case.

FaultStage needs a FIFO fed by a jthread, so the writer side does not block stage construction. The feeder polls a non-blocking open until a reader arrives and stops on request, so a window that never opens the pipe does not hang teardown. The tests should check the exact messages, that nothing is sent after the failure, and, for rows that succeed, that the program really landed on the board.